The tests for the zembrel-sim daemon each keep their own plumbing. The fixture makes its own temporary folder, spawns the daemon, polls until it listens, kills it and cleans up. It also slurps files through hand-written stream code in several places. The CLI tests, the dialog kill drill and the golden dump tests carry their own versions of the same chores. When one copy gets fixed, the others drift. I want every test that runs the simulator daemon or reads a file back to share one implementation, so that lifecycle, cleanup and file reading behave the same everywhere. The tests should still check exactly what they check today.

Today the ZembrelSim fixture does everything by hand. SetUp makes a folder with mkdtemp from "/tmp/zembrel_sim_test_XXXXXX", puts the socket at "zembrel-0" and the state at "state.json" inside it, and exports QUORLINK_DEVICE. Start spawns the daemon with "--socket" and "--state", sends stderr to "server.err", and polls ConnectTo up to 500 times with a 10 ms pause between tries. Stop signals the daemon and waits for it. TearDown sends SIGKILL if the daemon is still running, then removes the folder. Besides that, a local ReadText helper and two inline ostringstream blocks each read a file into a string.

The daemon handling is generic. The dialog drill already uses a shared ZembrelProcess helper, and the CLI tests have their own SimDaemon that does the same job. So the fixture should own a ZembrelProcess built from ZEMBREL_SIM_PATH. Start, Stop and ServerWords then become thin calls to its Start, Stop and Said. I keep dir_, socket_ and state_ as const members taken from the helper. They must be declared after daemon_ so it is built first, because members are initialised in declaration order. Start puts "--state" and state_ in front of the caller's extra arguments. I'm relying on the helper to supply "--socket" itself, and I still need to confirm that, and that its stderr capture is what Said returns. TearDown shrinks to unsetting the variable. That only holds if the helper's destructor kills a daemon still running and removes its folder, which I need to verify. Its connect wait should also stay bounded and be no shorter than the current one.

I'm not routing every spawn through the helper. The tests for a corrupt state file, a FIFO log and help or version on /dev/full run the binary with custom argv, output and program. Those keep the local Spawn, WaitForExit and WaitForExitWithin. They want the exit code of a process that is meant to fail, not a listening daemon. All file reads switch to ReadFileBytes, which the CLI tests probably already use. The sstream include then goes away. Because it is named for bytes, it should compare the torn state file and the error text exactly.

The namespace becomes torvix::testing, which matches the other test files. Inside it, the old testing:: qualifiers on ReadCameraRequest and InterleaveTwoWrites resolve on their own and can be dropped. ::testing::Test keeps its leading colons, so it still means GoogleTest. The camera request helpers now come from a support header instead of the sim camera link header. The build rules for this target need updating for the new headers and the ZEMBREL_SIM_PATH define.

The same move reaches other tests. The CLI Program tests replace SimDaemon and CliScratch with ZembrelProcess and ScratchFolder. The interrupted-dump test used to reset a unique_ptr and now calls Stop. The dialog kill drill swaps its private CountingClock for a shared hooked clock and passes the daemon path explicitly. The golden dump fixture takes its rig, link and message plumbing from a shared camera-on-sim base and reads files with ReadFileBytes.

For testing, the existing cases are the specification, and they should all pass unchanged. These cover: a register reading back through the socket, an extra device writing a bus log, interleaved connections staying separate, the socket-in-use and permission cases, and a corrupt state file being left untouched. I'd also check that a failed Start fails the test and doesn't hang. I'd also check that no daemon process or temporary folder is left behind after a test that never calls Stop.